The function that reduces a 24-bit bitmap to an 8-bit palettised one does three jobs in one long body: it picks or builds the palette for the chosen reduction method, picks the colour-to-index lookup that suits that palette, and then runs every pixel through the ditherer into the 8-bit result. This makes it hard to read, review or test any one of these stages alone. I want the stages separated so each can be understood and checked by itself. The output for every reduction and dither method must stay exactly the same.

Today Reduce24 builds a TDIBReader over the source at pf24bit and returns the untouched result for any reduction past rdCustomPalette. Otherwise it runs one switch to fill an HPalette. The fixed palettes come from MakePalette, and the octree cases come from doCreateOptimizedPaletteFromSingleBitmap, with `1 << std::clamp(quantizeBits, 0, 8)` colours for rdOctree and 256 with the system flag for rdOctreeSystem. A second switch then picks the lookup: monochrome, grayscale or Netscape arithmetic lookups, a TFastColorLookup for rdOctree, and a TSlowColorLookup for everything else. After that it checks for an empty lookup, takes the fast nearest path for rdOctree with dtNearest, builds a ditherer and walks the scanlines itself. The trouble is not a wrong result. The three concerns are tangled, and the dithering loop sits inline with the palette choice.

I plan to give each stage its own helper next to MapNearestFast. The first takes the reader, the method, the custom palette and quantizeBits, and returns the palette. The reader has to stay non-const there because the octree builder scans it. The second takes the method and that palette and returns the lookup. The third takes a const reader, a ditherer, the palette and the result, and does the scanline walk. That walk writes through a TDIBWriter at pf8bit, asks the ditherer for columns until it leaves [0, width), feeds R, G and B from offsets 2, 1 and 0 of each pixel, and calls NextLine and Finish as before. Reduce24 then reads as a short sequence: palette, lookup, the empty check, the fast path, and ditherer plus mapping.

I considered a small strategy class per reduction method, or a table that holds a palette factory and a lookup factory side by side. Both would spread one short decision over many types. Two switches returning values keep the pairing between method and lookup just as visible as now, and they match the style MapNearestFast already sets. Returning from each case also removes the break bookkeeping.

Behaviour has to be identical, so I need to watch the details. The early return for methods past rdCustomPalette stays ahead of everything. rdCustomPalette with no palette still yields MakePalette({}), so Colors() is 0 and the result comes back empty. rdOctreeSystem still falls through to the slow lookup. A missing ditherer still leaves the result untouched: the mapping simply does not run, instead of returning early. One small shift is that the dithering walk now takes its width and height from the reader rather than from source.Width() and source.Height(). The reader wraps the same bitmap, so these should agree, but I want to confirm that TDIBReader reports the source's dimensions. The width passed to CreateDitherer stays source.Width().

No caller should need to change, because Reduce24's signature stays as it is. This fits the wider reorganisation going on around it, where stream reading and writing move out of the frame and extension files. Nothing outside this file should depend on the helpers, so they can stay internal.

A test should run Reduce24 over a fixed bitmap for every reduction method crossed with every dither method and compare the pixel indices and palettes against results captured before the split. It should also check that an empty custom palette gives back the untouched result. The rdOctree plus dtNearest pair deserves its own case, since it still takes the separate fast path.